When the daemon serves its web UI beyond loopback, the start-up line prints a link with the access token in the query string. Opening that link sends the token to the server, where it can land in logs or pass through a proxy, before the server redirects it into the fragment. The printed link should carry the token in the fragment from the start. Links of the older query-string form must keep working.

Today webStartupURL builds the start-up link as "http://" + bound, and when there is a token it appends ui_prefix + "/?token=" + token. The server answers that entry URL by redirecting to the same path with "#token=" instead, and the UI then reads the token from the fragment. The first request therefore still carries the token in its query, so it reaches the server and anything that records request lines on the way. Since the UI reads the token from the fragment anyway, the simplest fix is to print the fragment form directly: ui_prefix + "/#token=" + token. A fragment is never sent in a request. I keep the server-side redirect as it is. Links already printed or bookmarked in the old form should still land in the fragment. The empty-token case stays a bare "http://" + bound.

The header comment on webStartupURL should stop describing the redirect and say the token sits in the fragment, where the UI reads it. The CLI unit test for the startup URL should expect "/vantor/web/#token=abc". In the daemon test the printed URL now ends with "#token=0123abcd". The check on the redirect needs its own request, to base + "/vantor/web/?token=0123abcd", and should still expect the redirect to end in the fragment form. That keeps the redirect covered. The 401/200 checks for bearer tokens and the cookie case stay as they are.